The benchmark's copied-message baseline is meant to model a protobuf-style client, where a batch's body is copied twice: once from the arrays into the body, and once from the body into the message. Today the helper copies the body an extra time, so the baseline looks slower than a real client would be and overstates our advantage. It should build the same contiguous message while copying the body exactly twice, so the comparison is fair.

Right now copied_message serializes the batch, which is the first copy of the body. It then takes the full output of fl::wire::BatchMessage and dumps all of its slices, including the body, into one string. That is a second full copy of the body, made only so the framing bytes come along. Finally it overwrites the tail of that string with encoded.body, which is a third copy. The comment promises two copies, so the measured cost is too high. The intent, as the comment in the existing code says, is to use BatchMessage only for its framing bytes.

I'll keep using the encoder for those leading bytes so the layout matches ours. I compute the prefix length as borrowed.Length() minus encoded.body.size(), which assumes the body is the last field and that its length matches what SerializeRecordBatch produces. I copy slices only until that prefix is complete, taking a partial slice when the boundary falls inside one and stopping once it is reached. Then I append encoded.body once. Building straight into a heap string that the slice's deleter owns also drops the intermediate string and move. A test or check should confirm that the resulting buffer is byte-identical to BatchMessage's output, including when the prefix ends partway through a slice.